Several statements in the disc-fetch filter are hand-wrapped and do not match the project's formatter style, which seems to use a line limit of about 100 columns. Two examples are the `ahead` computation in `GetCount` and the `waiting` string in `StartDisc`. Running the formatter therefore produces noise. These lines should be brought into the formatter's output so later diffs show only real changes.

Right now `GetCount` breaks the ternary for `ahead` after the first branch and aligns the colon under it. The whole expression fits on one continuation line, so the formatter would join it. In `StartDisc`, the `waiting` declaration runs past the column limit on a single line, so the formatter wants a break after the `=`. Neither spot is a logic problem. The code just disagrees with what the formatter emits. I'll reflow both to the formatter's layout, without touching any token, condition or order of evaluation. `missingTracks_`, the `toc.empty()` guard, and the `trackIndex_` arithmetic all stay exactly as they are.

The same drift probably exists in sibling files: the queue-count dialog text, the reason-string table, the `CdQueue` comment alignment, and the lookup failure handling. I'll run the formatter across the filter's sources together, so the style settles in one pass and isn't fixed piecemeal. No test needs to change, since behaviour is identical. The useful check is that the build still compiles and that running the formatter afterwards leaves these files unchanged.